Two script built-ins can hog the host. SetLength on a string grows text to any length the script asks for, with the count cut to int. Sleep blocks in one call for up to a minute. Wanted: over-long text growth is refused like other text builders, and a long Sleep stops promptly when a watched run is halted.

In the ordinal built-ins, the string branch of SetLength calls s.resize(int(n), ' ') directly. Nothing checks n against the text budget that the string routines elsewhere (Insert, Concat, StringOfChar, DupeString) now enforce through EngineContext::makingText. The int cast also truncates a large 64-bit count. I'll call EngineContext::makingText(n) before the resize and pass qsizetype(n), the same as StringOfChar does. That way an oversized request is refused by the shared check rather than by a silent wrap or a huge allocation. The array branch is a separate path and I'm leaving it alone here.

Sleep currently does one QThread::msleep of the clamped count, 0 to 60000, so a stop request waits out the whole nap. I'll split it into naps of at most 10 ms and call EngineContext::poll() after each, which lets a watched run end mid-pause. Zero or negative counts still do nothing. Tests should check that SetLength with a huge length is refused while small lengths still pad with spaces, and that a stop during Sleep(60000) takes effect quickly.